The language-table lookup is written out separately in several views: the commissioning and serialization views each have a private helper, the parameters view has a local lambda, and the caption table repeats the call inline. It should exist in one shared place, so that every view looks up text the same way.

Today TCollaudoFrm and TSerializzazioneFrm each declare a const member t_ that returns LanguageText(QString::fromLatin1(key)). TParametriFrm::ApplyCaptions defines a lambda T that does the same. TDeviceViewFrm::ApplyCaptionTable calls LanguageText directly. These are four copies of one line. Any future change to how keys become text would have to be made in all of them. I am moving t_ up to TViewFrm as a static protected helper, since it uses no instance state. The views then call it unchanged, the lambda and the inline call go away, and viewbase includes core/language.h.

The commissioning header now includes station/commissioning.h in place of protocol/commissioning.h. The header probably moved, and I still need to confirm the old path has no other users. While in the two .cpp files, I am renumbering the section comments so that Layout comes first. Behaviour should not change, so a test only needs to check that captions and messages still resolve to the same strings.